A set with between 11 and 20 pairs cannot be played properly. Only a set of exactly 21 pairs is dealt on the small cards; every other count goes on the large cards, which hold 20 cards. In a 15-pair game the cards from the twenty-first onwards are drawn at their small-card spots on top of the large cards, so some cards can be covered for good and the game cannot be finished. Any set of 11 to 21 pairs should be dealt on the small cards. Sets of up to 10 pairs should stay on the large cards.

Right now gridFor picks kSmallGrid only when pairCount equals kMaxPairs and falls back to kLargeGrid for everything else. The large grid is 5 by 4, so cardsLaidOut is 20. Any deal above ten pairs has cards that the large grid does not place, and they end up at their small-grid positions on top of the large cards. The existing test even locks this in. With PairCount at 15 it expects card 27 at the small rectangle 420,226,67,67 while the first twenty cards sit large. The real rule is about capacity, not one exact count: the small grid is needed once the pairs no longer fit on the large one.

I will base the cut-off on the large grid itself, half of kLargeGrid.cardsLaidOut(), rather than a bare 10, so the limit stays tied to the layout. The selection then becomes: more than that many pairs, and no more than kMaxPairs, means small cards. Ten pairs still lands on the large grid, and 21 still lands on the small one. I am keeping the existing kMaxPairs bound in the condition as it is. The comment above the grids needs to explain why 11 to 21 pairs take the small cards, because the old "exactly 21" note becomes wrong.

The tests need to pin down both sides. The 10-pair deal should keep card 7 at the large rectangle 224,128,103,103. For 11, 15 and 20 pairs, the board should show exactly 2×pairs face-down cards, with card 7 at the small rectangle 16,91,67,67. The last dealt card should be visible and the next one hidden. I also want a full 15-pair game that checks every card is 67 by 67, finds every pair, reaches PairsFound of 15, and plays the finishing gong exactly once. That shows a mid-size set can really be played to the end.